The node tree control has no working data transfer. Cut, copy and paste through the clipboard do nothing, since the window messages are passed straight to the default handler. Dragging nodes starts nothing, the tree never acts as a drop target even when moAcceptOLEDrop is set, and collapsed nodes under a drag are never expanded. Hints have no per-cell text hook either. Users expect to move and copy nodes within a tree and between trees, to paste their text into other applications, and to keep cut or copied data on the clipboard after the tree is cleared or destroyed.

Right now the header declares IDataObject, TFormatEtc and TStgMedium itself as forward declarations, defines its own HRESULT, E_FAIL and S_OK, and types the creation hooks with raw pointers: DataObjectCreate returns IDataObject* and DragManagerCreate returns INTDragManager*. BeginDragOperation is empty and DragManagerReportsDragOver always returns false. WMCut, WMCopy, WMPaste, CMDrag and CMHintShow all just forward to TCustomControl::WndProc. The tree has drag timing settings such as AutoScrollDelay and AutoExpandDelay, plus stCutPending and stCopyPending states, but nothing uses them to move any data. Clear only resets the pending states and leaves whatever is on the clipboard untouched.

The hand-made COM-like types have to go. A shared DataObjects header in the platform GUI layer now supplies TFormatEtc and the data object types, and the tree's class registry file is to include it and drop its own TFormatEtc copy. HRESULT and its constants probably come from there as well, so the local definitions would clash. Ownership needs fixing too. A raw IDataObject* from an event gives no lifetime, and a data object has to outlive the drag loop and the clipboard. So I switch to IDataObjectRef and std::shared_ptr<INTDragManager> in the virtual creation functions, in the OnDataObjectCreate and OnDragManagerCreate signatures, and in the implementations, which start from an empty ref. Anyone who handles those events will have to adapt. That is intended.

The public surface I add follows the usual tree design. CopyToClipboard, CutToClipboard and PasteFromClipboard cover the clipboard, with DefaultPasteMode set to amAddChildLast. ProcessOLEData inserts the nodes a data object offers. When optimized is set, it moves nodes from a source tree in the same process instead of copying their stream, and SourceTreeOfDataObject finds that tree. RenderTreeData renders "Node Tree Data" for the base tree, and the string tree overrides it to render text, CSV, Unicode, RTF and HTML through ContentToClipboard. The drop target steps, OLEDragEnter, OLEDragOver, OLEDragLeave and OLEDrop, take screen points, and ScreenToTreeClient converts them. Both the OLE and the VCL drag kinds are needed, selected by DragType. For VCL, FinishVCLDrag has to send the button release the drag swallowed, or the tree stays in a pressed state. A new ExpandTimer case in TimerFired calls ExpandDropTarget.

Lifetime is the main edge case. A pending cut or copy references nodes of this tree. In BeforeDestruction I call ReleaseClipboard(true) so the clipboard keeps a rendered copy. Clear instead calls ReleaseClipboard(false), which empties the clipboard, because the nodes are gone. Both do this only while the clipboard still holds this tree's data, so a tree never wipes someone else's content. The destructor also calls ForgetNodeTree, so that lookups of the source tree cannot return a dead tree. Drop registration must follow moAcceptOLEDrop. So MiscOptionsChanged and UseWindowHost call UpdateOLEDropRegistration, since the window may not exist yet when the option is set.

Hints get NodeHint and NodeTooltip, each with a lineBreakStyle where 0 is the default, 1 a single line and 2 multi-line. The string tree overrides both. There is also LastHintRect and a HintAnimation byte, where 0 is none, 1 fade and 2 slide in. The header drag image reuses TNTDragImage with a Transparency of 140 so column drags look like node drags. That replaces the old window opacity.

Tests should cover several behaviours. Copy then paste duplicates the selection under the focused node. Cut then paste moves it. Destroying the tree after a copy leaves pasteable data. Clearing the tree after a cut empties the clipboard only when it still holds this tree's data. A drop with moAcceptOLEDrop turned off is refused. A drop between two trees in one process, with optimized set, moves the nodes rather than copying them.